A Thread that is still around while the process shuts down, for example one owned by a static object, can hang the exit. By that point the operating system may already have ended the thread, so waiting for its "finished" signal or joining it never completes. Ending a Thread late in shutdown should return promptly. Whatever the thread body captured should also be released before the owner is told the body has finished, so the owner can count on those objects being gone once Join returns.

Today the destructor, Start (when it collects a body that finished but was never joined), and Join all end with a plain std::thread::join. Join first waits on the condition variable `finished` until `running` is false. The worker lambda captures `body` by value and sets `running = false` under the mutex once the body returns, but it never drops `body` itself. The captured objects are destroyed only when the lambda is, after the owner has been signalled. During process exit the system can end the thread before it ever sets `running` to false, so the wait, and then the join, block forever.

The right way to end a system thread and to tell whether the process is ending differs per OS, so I want that behind a small per-OS header rather than in this file. Thread gets two hooks. CollectThread replaces each join. ProcessEnding is checked in Join after the not-joinable and self-join checks and before any waiting. When the process is ending, I detach the std::thread, mark it not running and return true, because nothing of the thread runs any more. Inside the worker I set `body = nullptr` before taking the lock to signal the owner, which means the lambda must be `mutable`. That way the captures are released while the owner is still waiting, and this holds however CollectThread ends up treating the thread on a given platform.

The per-OS header still has to be written with both functions for Windows and POSIX, and the header comment should say where thread ending lives. Tests should check three things. A Thread destroyed or joined from a static destructor at exit returns instead of hanging. An object captured by the body is destroyed before Join returns true. Join from the thread itself still returns false.